Every kind of edit currently has to work out for itself the order of renames, copies and removals on disk, including temporary names for rename cycles, staging copies and folders set aside before deletion. Slot relocation carries a lot of this ordering logic, and it is easy to get wrong in a way that loses data if power fails mid-edit. The relocation planner should only state the end result: which slot folders move where, which are copied to which slot, and which are deleted. A single shared place should then decide a crash-safe order.

Right now RelocationPlanner produces an ordered list of EditSteps and works out the disk order itself. It picks a prefix of the form "slotsmith-N-" that no listed name starts with, and it uses temporaryPath to invent names like "deleted-005", "copy-of-…-to-…", "import-to-…" and "moving-…". Deleted slots are renamed aside and removed at the end. Copies go into staging folders first. All moves and staged copies are collected in pending_, and orderRenames walks them as chains and cycles, parking one folder of each cycle at a temporary name. The steps are then stitched together as copies, aside-renames, placements, removals, and every temporary path is recorded in temporaryPaths.

The edit-plan header is being reshaped so that a plan no longer has steps. It holds a set of Changes (Move, Copy, Delete, Write) that say what the database looks like after the edit and say nothing about order. The transaction code turns that set into journal phases: every object goes out to moving/N or kept/N, then into its final place, and staged copies are made under the entry's folder. So the ordering logic in this file is now duplicated, and it is also unsafe in a way the new design avoids, because a rename in one of its chains depends on another rename of the same chain. The reason for the rewrite is to keep power-cut ordering in one place instead of in every kind of edit.

So the planner becomes much simpler. A removed slot becomes a Delete of its slot path. A slot that goes to a new number becomes a Move from its path to the resolved path. Each layout copy becomes a Copy whose source is either the outside source or the source slot path, and whose target is the resolved slot path. I can drop choosePrefix, threeDigits, temporaryPath, emitRename, orderRenames, pending_ and prefix_, along with the cstdio and unordered_map includes. The other option would be to keep orderRenames and translate its output into Changes. That makes no sense, because a Change carries no order and the temporary names would leak into what should be a pure description.

Some behaviour has to stay. takenNames_ is still needed, because resolveNumber uses it to hand out overflow names of four digits or more without collisions. The comment should now speak only of overflow names. Notes about slots that end up outside the bank stay. So does the refusal when no free four-digit name is left, and finalNumbers is still filled for every slot. Slots that are absent or unchanged still produce nothing. Cycles, such as two slots swapping, are now just two Moves whose targets are each other's sources. The transaction's verification has to accept that, because a place vacated by the same edit counts as free.

Other code must follow. Callers that read result_.steps or temporaryPaths, such as recovery messages or temporaryPathsInUse users, have to switch to changes. Import builds on relocation and has already moved to Copy changes. describe() probably needs to print the new kinds. I should check the other operations that build plans as well.

Tests should fix the change set of a relocation exactly. A swap of two slots should give two Moves and no temporary names. A removal should give one Delete of the slot path. A copy should give a Copy to the resolved path, with an outside source kept as is. Overflow past 999 should resolve to a free four-digit name and add a note. Running the result through the transaction should show that a swap survives an interruption at every step.